The bench simulator can already imitate a gas meter that misreads (through a flow error) and a current slot that is offset. It cannot imitate a faulty current meter. I want two ways to break the simulated current meter from the command line. In the first, its converters count faster or slower than built, by a chosen factor. In the second, one of its four channels is stuck, so the raw sum no longer follows the input. This lets operators try the calibration and diagnostic pages against a misbehaving current meter without real hardware. Usage text should document both.

SimOptions::Parse checks every argument name against a fixed list of known options. It accepts both "--name value" and "--name=value" forms. It then validates values with ToInt or ToDouble, or with faults.Add for --fault, inside a chain of else-if tests. A failed check ends in fail() with a message in Russian giving the allowed range. Usage() prints the synopsis by hand, so the two new options have to go in three places: the known-name list, the validation chain, and the synopsis line next to --gc-channels and --slot-error.

In SimOptions I store the two settings as iptGain, a double defaulting to 1.0, and iptStuck, an int defaulting to 0. With these defaults an unmodified run behaves exactly as before. The gain is limited to 0.01..100 through ToDouble. That keeps it strictly positive, so nothing downstream divides by zero or flips sign, and it stays generous enough to model gross miscalibration. The stuck channel is limited to 1..4 through ToInt, matching the meter's four channels. Zero is reachable only as the default and means no stuck channel. The rejection text says what was expected, the same way the other options do.

The simulator's current-meter model still needs a look. It has to multiply its converter counts by iptGain and freeze the raw sum of channel iptStuck; parsing alone does nothing. Tests should pin several cases. Valid values at the edges, 0.01, 100, 1 and 4, must be accepted in both argument forms. Out-of-range values such as 0, 5, 0.001 and 101 must be rejected, and so must non-numeric ones. Finally, an empty command line must leave iptGain at 1 and iptStuck at 0.